The Tools menu offers only the Ls and Fo calculation. Nothing takes a finished design toward a real board: standard part values, strays, a 50‑ohm match and a build sheet. Add a Tools entry that opens this, so users can go from calculation to bench without leaving the program.

Today the Servis menu, shown as "Инструменты|Tools", holds a single item, LsFo1. The startup test in menuAtStart pins that list exactly. I am adding a second item, Bench, labelled "От расчета к плате..." in Russian and "Standard values, strays, 50-ohm match and the build sheet" in English. A separator sets it apart from the measurement tool. MainWindow connects it to BenchClick, which opens its own window kept in a unique_ptr, the same way calculator_ is kept for LsFo. I use a menu item rather than a button or a dialog inside the calculation because the existing Servis menu is where standalone tools already live.

The test compares the full item list, so it has to change together with the menu. The new expectation includes the separator as "-", between the LsFo entry and the new entry. Both language halves of the new label must match exactly, or the comparison fails. The Servis hint stays as it was. Behaviour when no calculation exists yet, probably covered by benchCircuit returning an empty optional, still needs its own test.